The main window still reaches straight into the monitoring session's internals. It reads the program path and the connection counts as raw fields, and it flips the holiday and monitoring-off flags by taking references into the session's settings. Message box answers are compared against bare integer constants. So the session cannot protect its own state or change its layout without breaking the window. The window should only ask the session for what it shows and tell it what the user toggled. Yes/No answers should be typed. Connect, exit, reset, tray text and the toolbar icons must behave exactly as before.

Right now the main window treats the monitoring session as a bag of public data. `render()` takes a reference to `m_session.counts` and reads `lineUp`, `state`, `elapsedAndFee` and `periodFee` from it. The help file path in `welcomeNewUser()` and `startUp()` is built from `m_session.programPath` as a field. `toggleHoliday()` and `toggleMonitoring()` take a `bool&` into `m_session.settings` and negate it in place. Because of that, the session never learns that holiday or monitoring changed. It just finds a different value the next time it looks.

The session is being split into parts: a crash journal, a period counter, a budget, a first-run helper, and a connection object that owns the live counts. Once the counts live in that connection object and the period fee lives with the period counter, the old field paths stop existing. The window has to go through accessors: `connection()` for the line state, `counting()` and `elapsedAndFee()`, `counterPeriod().fee()` for the period fee label, and `programPath()` for the help file. For the two toggles I want a setter and a getter pair, `setHoliday`/`holiday` and `setMonitoringPaused`/`monitoringPaused`. That way the session decides what a change means. Each toggle reads the getter again after setting it to pick the icon, so the icon always reflects what the session actually holds.

I could keep exposing a mutable settings struct and just rename it. That would leave the window able to write any session state behind the session's back, which is exactly what the split is meant to stop. Tests and the benchmark also used to poke `windowsUser` and `programPath` directly. Rather than reopen those as public members, they get a test-only probe. The production window reads the program path only through the read-only `programPath()` accessor.

The message box change is parallel. `messageBox` returning an `int` compared against `IDYES`/`IDNO` leaks the Windows constants into every caller. A scoped `platform::Answer` lets the compiler catch a wrong comparison. Each check stays the same in meaning. The still-connected question treats anything other than No as connected. `confirmExit()` and `resetCounter()` proceed only on Yes. The same switch is needed in the preferences dialog's delete-account prompt and in the fake box queue the tests feed answers through.

`showBeep()` currently calls `m_session.reloadBeepSettings()` after the dialog closes. With the beeper now loaded from the registry in `finishStartUp()`, that session method goes away. Before I drop the call, I need to confirm how edits made in the beep dialog reach the running beeper. Probably the beeper or the dialog handles that on its own now, but it needs a look. Otherwise a changed beep setting would be ignored until restart. That is not acceptable, so I will check it rather than assume.

Tests should pin down several things. The connection label and the tray/title summary follow `lineUp()` and `counting()`. The period fee label shows the period counter's fee. Toggling holiday twice returns both the flag and the icon to their start. Toggling monitoring switches between the on and off images and back. Queuing `Answer::No` for the exit question keeps the window open, and for the reset question leaves the counter untouched. The help file path is the program path plus the help file name. One test should also change a beep setting through the dialog and confirm the session uses it afterwards.